When a camera script hands the paging system a NaN or infinite camera position, the page manager mishandles it. It may try to build pages at cells computed from non-numbers, or keep showing pages as though the camera were somewhere. What is wanted is that a camera at no finite place reaches no page. Pages already shown go out of sight, nothing new gets loaded, and any page kept in memory stays at a valid cell within the bounds. Scripts are untrusted input, and one bad value should not corrupt paging or crash the renderer.

The geometry page manager's update takes the camera position and probably turns it into grid cells by subtracting the bounds origin, dividing by the page size and casting to int. With NaN or infinity that cast is undefined. In practice it yields some huge or arbitrary integer, so the manager may index or create pages at cells that do not exist. Distance comparisons involving NaN are always false, which may also keep pages marked visible. Other camera work in this effort refuses non-finite values at the script boundary. Paging is a separate consumer of the camera position, though, so it needs its own guard rather than relying on every caller to have filtered.

My intent is to check the position for finiteness at the start of the update. If it is not finite, I treat every loaded page as out of range so it is hidden, and I skip the loading pass entirely. I prefer this to clamping the position into the bounds: a clamp would invent a location and load pages near it, while "nowhere" honestly means nothing is within reach. I still need to check whether other levels or the imposter path share this arithmetic. Unloading follows the normal cache rules, so pages may stay in memory hidden.

The test sets up a strip of ten columns with bounds 1000 by 100 and page size 100. A detail level of range 250 is placed at (50,30,50), where columns 0, 1 and 2 show. Then, for NaN in x, in z and in all components, and for positive and negative infinities, I re-place the camera and update from nowhere. The test expects nothing shown, no additional loads, and every loaded page key within columns 0 to 9 of row 0.